A control placed inside a picture does not always line up with that picture in the Qt shell. When positions or sizes are fractional, the control's widget can land a logical unit off the edges the picture is drawn with at a scale of 1. Control widgets should be placed with exactly the same rounding the pictures use, so that controls meet the pictures around them.

Today geometryOf rounds everything on its own. It rounds the control's X and Y, rounds Width and Height, then walks the TImage parents and adds each parent's separately rounded position. Rounding each offset and then summing is not the same as rounding the sum. Rounding a width on its own is also not the same as taking the distance between two rounded edges. So a control whose pictures sit at fractional positions can be off by one from where the composed picture's edges fall. The Windows deviceRectOf already avoids this: it sums the positions as floats and rounds once through the shared device-rectangle helper. I do the same here. I keep the TImage-only parent walk, because only pictures lack a widget of their own. I accumulate a TPosition and hand the edges to geometry::deviceRect at scale 1. The QRect is built from the rect's left, top and width/height, so the size follows from the rounded edges.

That takes over the local toPosition/toExtent helpers, with their NaN, non-positive and far-away clamping. I still need to check that deviceRect copes with NaN or huge values before I drop them. The helpers now live in a geometry header rather than composition, so I include that header in place of <algorithm> and <cmath>. A test should place a control inside a picture with fractional offsets and sizes and check that its geometry matches the edges the picture gets at scale 1. It should also check that a zero or negative size still gives an empty rectangle.